The options only cover the ctags path, the filter delay and the list order. Users also want to turn on fuzzy filtering and name extra tags files for project-wide navigation. These must be saved like the rest, and must stay pending rather than being lost when Far's settings store refuses a write.

Today `Options.Save` writes each value through the host's SCTL_SET. When the store refuses, it returns false and keeps `GetModified` true, so nothing the user changed is dropped. The test for this expects four SCTL_SET calls: every value plus the order of the list. It also checks that FunctionSearchDelay still reads 50 and that a later save succeeds once the store accepts writes again. Save apparently keeps trying every key after a failure instead of stopping at the first one, which is what the call count pins.

I am adding a fuzzy-matching flag and a tags-files setting, and the order is no longer a single entry. So Save gains keys, and the refusing-store test should expect seven calls, with the comment naming the orders, fuzzy and the tags files. The rest of that test stays as it is. The options dialog grows to match: new fields, shifted item indices and a taller frame. Its tests need those new positions, and they must check that Cancel still writes nothing.